The snapshot viewer can only show a brochure's first page, because the office exports just page one and nothing else reaches the viewer. Users need to browse the later pages too, drawn as sharp as the first, without the office rendering the document a second time, which is slow.

Today renderFirstPage has the office store the document with writer_pdf_Export, limited by a PageRange filter of "1". It draws that single page at kPicturePixelRatio times its logical size and returns only a QImage. The PDF is thrown away, so nothing downstream can draw page two. Drawing each page as pixels in the office would be several times slower, and the header comment already says so. The cheap path is to export the whole document once and keep those bytes next to the picture.

I'll drop the page range and have renderFirstPage return a small PagePicture struct. It holds firstPage, with the same ratio marking as before, plus the whole PDF as a QByteArray. The function keeps its name and its failure behaviour. Its callers need updating: CopyAsPicture should put both the image and the PDF on the clipboard, and the snapshot reader should pick the PDF up. Drawing moves to a page-indexed PdfPages type. A test should check that the first page keeps its size and pixel ratio, and that the returned document holds every page of a multi-page file.